PNG images currently go through the generic Qt image reader, just like any other non-JPEG format. The wanted behaviour is for PNGs to be decoded through libpng whenever the file's bytes are available in memory, always producing 8 bits per channel regardless of the source bit depth. Oversized images should still be rejected. Images that will be shrunk should come out ready for smooth scaling without an extra full-size copy.

Right now readRaster special-cases JPEG through readJpeg when the data is in memory. Every other format, PNG included, falls through to QImageReader with format autodetection off and auto-transform on. For a 16-bit PNG that probably yields a 16-bit-per-channel image, which costs memory. When the photo is larger than maxSide, the smooth-scaling path also has to convert to premultiplied pixels as a separate copy. I want a libpng-backed path, alongside the JPEG one, that decodes straight to 8 bits. When std::max of width and height exceeds maxSide, it should produce premultiplied pixels during decoding. The rest still goes through finish(), which presumably does the scaling.

The wrapper, which I'll call PngReader, still needs writing. It exposes valid(), size(), and read(bool premultiplied) and gets its own header. The build has to link libpng. The new path only applies when format is "png" and data is non-null; otherwise the QImageReader route stays. Unlike JPEG, there is no fallback: an invalid PNG or one tooLarge returns an empty QImage rather than retrying through Qt. Tests should check that 16-bit and paletted PNGs come out 8-bit, that alpha is preserved, that oversized dimensions give a null image, and that downscaled results match the expected size.